The bundle-signature tests have grown past what they are meant to check. One case in the table of "any change after signing is refused" builds its own signed list by hand: it appends an entry, re-sorts, hex-encodes the key's signature and writes the signature file itself. Another test is about how signing treats an existing link, not about verifying. I want this file back to a focused set: signing a bundle, then showing that each later change is refused with its message. The cases should not repeat how the signature file is written, so they stay readable and do not break when that format moves.

Today `AnyChangeAfterSigningIsRefused` runs a table of named tampering cases against a freshly signed bundle. Most are one-line lambdas: removing SIGNATURE, re-signing with `other`, relinking a path, making a fifo. One case, `leakedKeySignsALinkOut`, does much more. It calls `Update::scanBundle`, pushes an `EntryKind::link` entry pointing at "/", sorts the entries by path with `std::ranges::sort`, runs `Update::writeList`, signs the text with `key`, hex-encodes the bytes through an inline lookup table, appends a "signature " line and then creates the symlink. So the test has its own copy of the signature file's layout. Next to that, `SigningNeverWritesThroughALink` points SIGNATURE at a victim file and expects `signBundle` to throw `UnsignableBundle` and leave the victim alone.

I am dropping both. The table case stands apart from the others. It checks how the verifier handles an entry it never produced, and it does so by re-creating the writer's format by hand. Any change to ordering, hex case or the trailer would break it for reasons unrelated to refusal. The signing test covers the signer, not the "change after signing" theme of this fixture. I am not folding either into a helper on the `Update` side just for tests. That would widen the library's surface to serve one case. Whether link targets outside the bundle and writes through an existing SIGNATURE link are still exercised somewhere else needs a look before I settle this. I am not claiming they are.

With the hand-built case gone, nothing here uses `<algorithm>`, so that include goes too. The `relink`-based "share/up -> ../.." case stays. It still covers a link that could lead out, made the ordinary way after signing. The re-sign lambda that splices in the old signature also stays.

The other test files are being trimmed in the same spirit, each merging or dropping heavier cases. After this, the remaining table should still fail each case by its own message. The loop's cleanup of `Real.app` and the key-file test that follows should run unchanged.